Number formatting is too slow where it matters most: a table or a curve formats thousands of numbers through the same handful of patterns, and every call starts from scratch, re-resolving the named patterns, re-parsing the picture and asking the locale for its separators more than once. I want formatting to be cheap when a pattern is reused, while every call still gives exactly the text it gives today. That includes when the pattern string is edited in place and when the user's locale changes between calls.

Right now `formatNumber` does all its work on every call. It trims and lowercases the pattern to check for "general number" and the named patterns, swaps in the picture for a named one, runs `parse` on it, and then assembles the digits. `assemble` builds a fresh `QLocale()` to get the decimal point, and `group` builds another for the group separator. `toDecimal` also adds digits to a `QString` one `QLatin1Char` at a time. Apart from the digits, none of this depends on the value, so for a column of numbers sharing one pattern, nearly all the cost is repeated for nothing.

My plan is to split the value-independent part into a compile step. It records whether the pattern means general formatting, whether the picture has a point, and the parsed `Pattern`. I'll keep the few most recent results in a small thread-local table, keyed by the pattern's text. Keying by text, not by the string object or its data pointer, is what keeps this correct: a caller can change a `QString` in place, or pass an equal copy, and the table has to treat it by what it says. Thread-local storage means no locking, and a short linear search over a handful of entries is cheaper than hashing for such a small working set.

The separators must not go into that table. `QLocale::setDefault` can change between calls, and the output has to follow the locale at the moment of each call. So I'll read the point and the group separator once per number and pass them down to `assemble` and `group`, rather than constructing a locale twice. While I'm there, building the digits in a local buffer in `toDecimal` removes the per-character appends.

Some edge cases have to survive the split. An empty pattern and "General Number" both go to general formatting. Named patterns match without regard to case and surrounding space. "######" with 0.3 gives an empty string, but "#.####" with 0.0 gives "0", so the has-point flag has to be stored with the compiled pattern. Exponent pictures, prefixes and suffixes, and grouping with rounding all come from the parsed pattern and must not change.

The tests should pin down behaviour, not the cache itself. For each kind of pattern, I'll format a value, then run more distinct other patterns than the table can hold so the first one is pushed out, then format again. The same text should come back, both with the original string and with a fresh copy. A second test edits one string character by character between calls and checks that each new form is read again, ending with an exponent picture. A third switches the default locale to Brazilian Portuguese and back, and checks that the same pattern swaps separators each time, so no cached entry holds on to the old locale.